The set-value step buttons drop the second press of a double click. While a run is waiting between auto-repeat steps, a new mouse down is ignored, so a fast double click moves the value by one instead of two. A press with different modifiers during a run, such as Shift with the right button, does nothing either. Every mouse down should make its own step with its own direction and size, and auto-repeat should then continue from that press.

Right now Stepper::Run returns at once if running_ is set or an exchange is in progress. The guard is there to stop a nested run from holding up the waiting exchange or the stepper that is already running. A second press comes in through the event pump during the run's link::PumpWait, so it is simply lost. I want to keep the rule against nesting a whole run. Instead of starting a new loop, a press that arrives while running_ is set should make a single step right away. That means pulling the step-and-maybe-send code out into its own Step function. The press should also clear stop_, because the first release has already set it, and it should set pressedAgain_. After PumpWait, the outer loop checks that flag. If it is set, the loop resets the delay to FirstStepDelayMs and skips its next step, because that press has already made one. The loop keeps the outer press, so after a pressed-again wait the repeats go on from the outer run's press, with the outer direction and size.

The ExchangeInProgress bailout stays the same, so a press that lands during a send's wait is still dropped. The test therefore has to inject the second press only in the run's own wait. I'll replace the old "second press starts nothing" test. One case is a plain double click that gives two steps and position 2. The other is a remote run where a Shift/right press after step two gives 1, 2, -8, -7, and a lost release ends the run after four steps with four requests.